When the grid button picture cannot be saved because the disk is full, the app logs an error with a stack, and then a second, misleading error about reading the download stream. A full disk is a condition of the machine, not a fault in the app. It should produce exactly one warning that gives the cause and says no promotion button is shown. Other save failures should still be reported as errors.

Today `GridButtonCacheHelper::SaveGridButton` catches any `std::exception` from `ReplaceFileContents` and calls `Logger::ErrorT` with it, which prints an error and probably a stack. Then `GridHtmlManager::DownloadButton` sees the empty optional and logs its own error, "Error while reading grid button from download stream". That message is wrong, because the stream was read fine and it was the write that failed. So a full disk gives two errors, and neither says what the user loses.

I will route the catch through the failure log writer, passing ERROR as the default level. The intent is that a disk without room is lowered to a warning and anything else stays an error. I still need to confirm that the writer really does that, and that it drops the stack for the warning. The message should name the outcome: "no promotion button is shown". Because the cache now reports its own failure, the manager's extra error has to go.

A test on a full disk should pin down several things:
- no button is published and no file is left behind;
- exactly one WARN line, containing both the message and "No space left on device";
- no ERROR lines;
- no indented stack lines.